The network diagram pane redoes all of its layout work on every redraw during training. For each drawing it rebuilds the nodes and the per-gap column lookups from scratch, even though the network's shape never changes during a run. It should lay out once per network shape and then only refresh edges and node values at each drawing, so frequent redraws stay cheap. The picture must still match the network's final weights once a run ends.

At present the netdiagram constructor does everything at once. It takes a netactivations and an optional pattern, builds the layers from the net's sizes, and then computes a column table mapping each receiving neuron to its node. That table is a local rebuilt per gap at each construction. Only after that does it fill edges_, track largest_, and set node values when a pattern is given. A pane that draws often during training therefore repeats shape-dependent work that only depends on layer sizes. I'll split the work. An explicit constructor takes the sizes vector, builds the layers, and stores the columns in a member columns_. A fill method takes the net and pattern and writes edges and values. The old constructor delegates to both, so existing callers keep working.

Because fill can be called repeatedly, it must reset largest_ and clear every layer's values when no pattern is given. An empty sizes vector must not produce a negative gap count. The net passed to fill must have the sizes the diagram was built with. The pane probably needs to cache the diagram keyed on shape. A test should check that after a run the diagram pane's edges equal those of a freshly built netdiagram for the final network.